Closing the control loop can take a long time: a bus read or command that keeps failing goes on retrying, pauses included, up to the configured retry limit even after close has been requested. Closing should cost at most one bus exchange, whatever the retry limit is set to.

Today the loop thread calls read_pos on each tick and handle_commands for each MotorCommand, passing only task_.allowed_retries. with_retry therefore runs every attempt and every pause between them. When close sets cells->stop_flag, the thread only notices once the current retry sequence finishes. With a large retry limit, or a bus that has gone dead, close can stall for the full sequence. Lowering the retry limit is not the fix, because retries are useful while the loop is running. What is needed is for the retries themselves to see the stop request.

So I am giving the loop a CancelToken member built from a lambda that loads cells->stop_flag. I hold a raw pointer from task_.cells.get(). That member is declared after task_, so it is initialised after it. I pass the token into read_pos and handle_commands. handle_commands takes it as a defaulted parameter and puts it into Handler for ReadRawBytes' with_retry. read_pos and with_retry probably need the same parameter, and that still needs a look. The other handlers that retry should be checked for the same treatment. A test should use a controller that always fails, a very high retry limit and a call to close, then check that close returns after about one exchange rather than the full set of retries. It should also check that the stopped read or request ends up as a failure, so a waiting requester sees its channel closed.